The karvel front end keeps private copies of helpers that the phylo command-line tools also need. These are the stripping of the program name from the path it was invoked as, the "program: message" diagnostic prefix with a flush after each line, and the opening of each input operand, where "-" means standard input. The copies can drift apart, so the tools would word and deliver their messages differently. karvel should share one implementation with the other tools. Its visible behaviour must stay the same: exit codes, the "Invalid filename." and "Wrong file format." lines, and the file:line location in data errors.

Today `run` computes `program` with a local `program_name`, which takes the part after the last slash and falls back to "karvel" when `invoked_as` is empty. Every diagnostic then goes through a local `report` that writes the line plus a newline and flushes. Callers paste `program + ": "` in front by hand, except for the two fixed lines "Invalid filename." and "Wrong file format.", which carry no prefix. Inputs are tracked by a small `inputs` struct. It holds an optional opened file and an `active` pointer that is either that file or `standard_input` when the operand is "-". The struct lives in `run` so that the generic `phylo::error` handler can still name the source and its current line after `traverse_files` has unwound.

The same three pieces are needed by the phylo subcommands, and a shared `cli` layer now holds them. `cli::program_name` takes the fallback as an argument. `cli::reporter` offers `operator()` for prefixed messages and `line` for bare ones. `cli::input_operand` opens a named file or borrows standard input. I am moving karvel onto these rather than keeping local wrappers. The message formats are exactly what karvel already produces, and a second copy is what the task wants gone.

The input tracking becomes a `std::unique_ptr<cli::input_operand>` owned by `run` and passed by reference. The old code depended on an ordering detail: it cleared `active` before opening, so an open failure left no stale location in the message. I keep that by calling `in.reset()` before `make_unique`. If the constructor throws, `in` stays empty and the `where` prefix is the empty string, as before. The reset also closes the previous file before the next one opens, which matches the old `in.file.reset()`. The location text is still the source's `name()`, a colon, `line()` and ": ".

`flush_output` shrinks to take the reporter, and its failure message keeps the prefix because `report(e.what())` adds it. The `write_error` handler still reports without flushing. That matters because flushing a broken output would only throw again. The bad_alloc message stays "out of memory" with the prefix. The usage path for an empty name list still writes straight to `diagnostics`, and I leave it alone.

One difference needs a look. `reporter::line` writes the text, then a separate newline, then flushes, and it swallows `phylo::write_error` unless `carry_on_` is false. The old `report` let such an error escape from inside a catch handler. I need to check what the two-argument constructor sets `carry_on_` to, so that a failing diagnostics stream behaves as intended. The headers this file pulls from the phylo library are also being regrouped. I replace `phylo/print.hpp` and `phylo/read.hpp` with `phylo/phylip.hpp` and `phylo/words.hpp`, add `shell.hpp`, and check that `convert_all` still finds what it uses.

Tests should pin down several cases. The program name is derived from a path and falls back to "karvel" when empty. "Invalid filename." appears without a prefix for a missing file and exits with 1. "Wrong file format." covers format errors. A data error in the second of two files names that file and its line. A failure while opening gives no stale location from the previous file. "-" reads standard input. Output written before a failure is still flushed.